The code that explains how a document converter died repeats the same "status is valid and the process was signalled" test on four separate lines, once for each signal case. Adding or changing the wording for one signal means copying that test again, and it is easy to get the order or the condition wrong. I want that explanation tidied so each signal has one clear place, while every message users see today stays word-for-word the same. The same kind of repetition in how multi-page problems are worded should be cleaned up too.

Right now `ConverterClient::DeathReason` runs four `if`s in a row, and each one starts with `status != -1 && WIFSIGNALED(status)`. The first checks for `SIGXFSZ` and builds the file-size message from `ConverterFileSizeLimit()`. It writes the limit as whole MiB when the limit is at least 1 MiB and an exact multiple of it, and uses `DescribeSize` otherwise. The next two checks give fixed messages for `SIGKILL` and `SIGTERM`. The fourth catches any other signal and names it with `SignalName`. After those come the exit-status case and the generic fallback. The messages themselves are fine. The problem is the repeated guard and the way the signal cases are spread over separate statements.

I'll check the guard once, then `switch` on `WTERMSIG(status)`. `SIGXFSZ` gets its own braced case so the `limit` and `size` locals stay scoped to it. `SIGKILL` and `SIGTERM` return their fixed strings, and `default` covers every other signal as a crash. The comment saying a document's fault raises neither of these signals moves next to those two cases. Within the signalled branch every path returns. So the `WIFEXITED` check and the final "ended unexpectedly" line still run only for exited or unknown statuses, which keeps the order of precedence exactly as it is now.

A test should pin down each message exactly. It should cover `SIGXFSZ` with a limit that is a whole number of MiB and with one that is not, plus `SIGKILL`, `SIGTERM`, some other signal such as `SIGSEGV`, a normal exit with a nonzero code, and `status == -1`. Alongside this, the page collector builds "page N: … (and M more pages)" text in two places. I'll share that wording in one helper and check that single-page and multi-page problems read the same as before.